The DirectDraw context doesn't track enough state. It doesn't record whether the back buffer belongs to the flip chain, or whether the software back screen is laid over a locked surface. It also doesn't know when the window needs reading back after a software present, or whether a mode change was full-screen. Draws, captures and mode changes need all of these.

The context now holds the display surfaces (work, second_work, z_buffer), the software images and the timing of the last mode change. Nothing says whether the back surface was obtained as the flip chain's back buffer, so teardown can't tell whether to release it separately or leave it to the primary. It also can't tell whether back_image currently points into a locked back surface or is its own memory. The new 2D draw routes and screen capture lay images over surfaces, so they need that second fact too. I'm adding plain int fields: back_in_flip_chain and back_image_over_surface. I'm also adding capture_needed, set by each software presentation so the next front-screen draw first reads the window back.

Mode-change waits should only happen when full-screen was entered, left or changed, so last_change_was_full_screen sits beside last_mode_change_time. The separate-front request is only stored, since no supported system needs one. Release, lock/unlock, present and mode-change code probably need updating to set and clear these fields; that still needs checking. Tests should pin that releasing the primary doesn't double-release a flip-chain back buffer. They should also pin that windowed changes skip the settle wait.